The serial port and its helpers still carry names in an old component-library style: TComPort, TComDataPacket, EComPort, plus widget and timer members like Timer1, ComboBox1 and BitBtn3. These names say nothing about what the things do and are hard to read. The port code, exchange window and tests should use descriptive names instead, with no change in behaviour.

The port class is TComPort and its exception is EComPort. Every test that builds a port, including the hand-over tests in this file, declares a TComPort and gives it a receiver through setReceiver. The class is being renamed to SerialPort, the exception to SerialPortError and the framer to PacketFramer. The window's timers and controls get names that say what they do, with the old name kept in a comment so the link to the earlier layout is not lost. In this file the only thing that changes is the type of the local port in each hand-over test (the nested loop, closing inside the hand-over, the idle close, reopening under another name, and the error report). The test bodies and what they check stay as they are. I rename outright and leave no type alias behind, so that the old names cannot creep back.

The other places that need the same rename are the simulator test's Line struct and its QVERIFY_THROWS_EXCEPTION checks, the exchange window struct, ExchangeCore, with its signal connection to lineLost and its dynamic_cast on the exception, and the backend header comments. ComDataPacket1Packet becomes onPacket. The method names OpenPort, ClosePort, Connected and PurgePort stay as they are for now. This is a pure rename, so the tests should pass unchanged. If they build and behave as before, that is the check.